The client library exports its internal helper routines at global scope under plain names such as get_timestr, ftos_open, ftos_write, sendflush, recvfill, strnew and tidyproc. A program that links the client and defines a function with one of these common names collides with it at link time or silently picks up the wrong one. These shared internals should stop colliding with names in user programs. The public API must not change, and the client's own code should behave exactly as it does now.

In this file the recording helpers get_timestr, ftos_getfilepointer, ftos_open, ftos_write, ftos_eom and ftos_close are defined at global scope. They are the trace-to-file support: slot lookup in g_slots, stamping dbopen/go/dbclose markers, and writing bytes. Other files have the same problem with GetAttnAck, binddefault, svrowfmt, sendserver, rownew and the rest. Renaming each one with a db__ prefix, as some helpers already are, would mean touching every call site. Instead I'm declaring them inside namespace dblib in the internal header and defining them here with dblib:: qualification. The internal header's note will say that client files call them unqualified. I still need to check how each file does that, probably through a using-directive at the end of the header.

Qualified definitions need a matching prior declaration. If the header's dblib block misses any of these six, the definition won't compile, so every ftos_* helper and get_timestr has to be listed there. The file-local helpers in the anonymous namespace (stamp, file_of) stay as they are. dbrecftos is a public entry point and stays global. Callers in other files that name these helpers (dbopen's path calling ftos_open, the send path calling ftos_write) need a look to confirm they resolve. A test should build the library alongside a program defining its own ftos_open or get_timestr and check that it links. It should also check that recording still writes the open, go and close stamps.